Loading a saved situation that carries flop bundles currently imports them into the stores right away, during the load. If the page then finds the rest of the document unusable, the stores have already been replaced. A bundles text with a value that does not decode also empties that store, which wipes the later streets of a result on screen and leaves nothing in their place. A failed load, or a broken bundles document, should leave the stores exactly as they were. A large file should still be read only once, and the error should still name the store that failed.

Today `import_flop_bundles` scans or parses the document, resolves `rivers_of_path`, and then always replaces the stores under the fill lock. `read_store` records a value that does not decode in `d->errors` as "Import error in <key> (store emptied): …", and that store ends up empty. The function then returns those errors after the fill has already happened. On the load side, `load_situation_cmd` with "importFlopBundles" takes the bundles out of the file and imports them on the spot, reporting `flopBundlesImported`, `flopBundlesError` and `flopBundlesId`. So the stores change before the page has judged the rest of the document.

Inside the import, I'll move the error check ahead of the fill. After `resolve_rivers_of_path`, if `d->errors` is not empty, I return the errors with the same "the flop bundles are as they were" suffix that the memory refusal already uses. I'll make that suffix a shared constant so the two refusals read alike. The "(store emptied)" wording in `add_error` becomes false, so it goes, and the `read_store` comment loses "empties its store". The success path then simply returns nullopt. A document holding both good and bad keys now changes nothing at all. A plain null still empties its store, because that is a value that decodes. `identity` is left alone on refusal, as the header promises when nothing changes.

For the load, I considered having the page re-read the file and import it after validation. That means reading a big file twice, and the file could change in between. Instead the back end holds the taken bundles text under a name. `hold_flop_bundles` swaps in the new text, drops the previous one, and names it with `process_identity("h", ++holds)`. `import_held_flop_bundles` checks the name under the mutex, takes the text out, and imports it outside the lock so a long import does not block holding. `release_held_flop_bundles` drops the text only if the name still matches. Only one text is held at a time; a second load in between makes the first name stale, and importing by the stale name answers `kNoLongerHeld` instead of importing the wrong file. In both `hold_flop_bundles` and the release, the old text is swapped into a local `dropped` declared before the lock guard. That means it is destroyed only after the guard releases the mutex, so freeing a large string happens outside the lock. The holder is a leaked static, following the existing pattern and probably avoiding shutdown-order trouble.

Other pieces have to move with this. The header documentation for the new functions and the changed refusal rule needs updating. The command handler replaces "importFlopBundles" with "holdFlopBundles" and replies with `flopBundlesHeld`. Two new commands, `import_held_flop_bundles` and `release_held_flop_bundles`, each take a string "held". The page's load flow probably needs a look so it calls one or the other.

Tests should pin down several cases. A load with a hold changes no store until the held import. Importing by a stale name gives the no-longer-held text and changes nothing. A release followed by an import also gives the no-longer-held text. An import with an undecodable value keeps the previous fill and its identity. The argument-type errors for the new keys should read correctly.